The race window host does too much. It builds and seeds its own computer player from the clock, installs it as the race's advisor whenever a race is set, and works out the danger marks itself, keeping a private copy of them beside the board's. Tests have to reach into the host to reseed that player and to read the marks. The preference keys are also spelled separately in the host, the options window and the tests. I want the host to draw only what the race tells it, with the advisor supplied by whoever assembles the game and each key written once.

Today RaceWindowHost has a `computer_` member seeded from `std::chrono::steady_clock` in its constructor. `SetRace` hands `&computer_` to the race as its advisor. `SetDangerMarks` stores the choice in preferences, sets `DangerOn`, clears `marks_` and the board, and then, if marks are on and the frame is visible both on the board and in `race_->Window()`, asks `computer_.DangerMarks` for the marks of `Curg`. It keeps them in `marks_` and adds each to the board. `ShowMark` records into `marks_` too, and `ShowTarg`, `HideTarg` and `Dispose` all clear it. The list is a second copy of what the board already holds in its own marks, and nothing in the host needs it except the tests that read `DangerMarks()`.

The root problem is ownership. A display host should not own the player that gives advice, and it should not decide which marks belong to the frame. That is a rule of the race. Because the host seeds the player from the clock, tests must call `host.Computer().Seed(2092)` after construction to get repeatable play. I'd rather the game's assembler create the player with a seed and call `race.SetAdvisor` itself. The tests then build a `players::ComputerPlayers` next to the race and wire it in. I could keep the member and add an option to skip installing it, but that leaves the host depending on the players code for no reason.

With the computer gone, the mark computation has to move into the race. `SetDangerMarks` keeps what belongs to the window: syncing the menu action's check state and writing the preference when the value really changes. It then calls `race_->SetDangerOn(on)`, and the race clears and redraws through the usual `ShowMark` path. The visibility conditions the host used to check, the board's `TargVisible` and the race window's `targVisible`, must still hold inside the race. Whether that method already checks them, and clears the board when marks turn off, needs a look. Otherwise turning marks off would leave stale marks on the board. `ShowMark` becomes a plain pass-through to `AddMark`, and `marks_` with its clears goes away. `ReadDangerOn` still only copies the stored flag into state and does not redraw.

The keys are the second issue. "board/zoom", "board/fitWindow", "board/colourBlindPalette" and "board/dangerMarks" are constants here, `frmOptions::WhoPlaysKey` builds "players/computer%1", and tests repeat the literals. A typo in one place would silently split a setting in two. I'll put them all in one namespace of inline functions beside `Preferences`, including the last-folder key and `WhoPlays(index)`. Then I'll replace the uses here, in the options window and in the tests. The spelled strings stay identical, so existing preference files keep reading.

For edge cases, a race with no advisor set must still run, so any place in the race that uses the advisor should tolerate a null pointer. A null `window_` still makes `ShowMark`, `ShowTarg` and `HideTarg` do nothing. `SetDangerMarks` with no race still updates the action and returns before touching preferences.

For the tests, the danger-mark checks should read `Board()->Marks()` instead of the host. They should see five doomed marks for player 1 resting in the top-left corner, and an empty list after the next key moves the frame. Toggling the menu entry should flip `DangerOn`, add and clear the board's marks, and persist under the shared key. The zoom and who-plays tests should read their values through the shared keys, which shows the stored spelling is unchanged.